The printed summary page only keeps a few measurement values in their place: the camera picture's objective and the exposure block's objective and ND filter. Every other value is drawn at a fixed point at full length. A long identifier, sample number, location, owner, Raman library number, image width, mineral name or comment runs into the next column or past the page margin, and on a narrow page even today's date can do so. Every value should stay inside its column and the page margins, wrapping where there is room and otherwise being cut short visibly.

Today `layoutSummary` takes only the fonts, the sector and the page width. It fits the result-table picture into its box, wraps the picture objective beside the camera picture, and lets the ND filter pair give way to a long exposure objective. The painter draws everything else itself with `page.text` at hard-coded points: the identifier after "Id:" at 680, the date at 3600/400, the sample number, location, owner and ident number in the 920 rows, and the mineral with its correlation score at 5800 plus one pitch. Nothing measures those strings, so how long they are decides whether they collide. The found-date label also matters for the layout, because the ident number starts after it, and the painter works out "year only" inline.

I am moving all of these places into the layout so one function owns the geometry and the painter just draws placed text. That means `layoutSummary` also needs the `SaveDataMetadata`. The year-only test becomes a shared `showsFoundYearOnly`, so the label whose width I measure is the label the painter prints. I could keep adding measurements inside `paintSummary`, but then tests could only check the result through the PDF text. A plain `SummaryLayout` of `PlacedText` values can be checked directly against the page width.

The function is getting long, so I split it into specimen, pictures and result parts over a small `Measures` struct. It holds the bold and normal metrics, the text height, the 1.4·h pitch, the two-blank gap and the second column's x after "Laserwellenlänge:". The exposure objective and the comment both use that x. Each field gets a policy suited to its place. The date moves left to end at the margin when 3600 plus its width would cross it. The identifier wraps to at most two lines, but upwards: its last line stays on the heading's baseline at 680, above the rule, and the "Id:" label follows its first line. The sample number wraps to two lines, and then the second row (location, found date) moves down one pitch. The painter must read `secondRow` instead of 920 + 1.4h. Location wraps down to just above the camera picture. For that I count lines as 1 + floor((1200 − descent − y)/pitch), so the descenders of the last line end above y = 1200. The ident number and image width are elided. An owner that does not fit after "Sammlung:" starts on the next line at x = 3000, where the column is wider, and wraps down to the picture.

For the mineral, the score in parentheses must always stay visible, so only the name is elided, to the second column minus the gap and the score's width. The comment keeps what is probably the existing rule of its first five lines, each cut to 80 characters. Each line now wraps at the margin, and the five rows together are the limit, so a wrapped line takes rows from the ones after it.

Edge cases: an empty identifier yields no lines, so the label falls back to 680. A very long owner has to take the wrapped branch, not be elided after the label. With a two-line sample number, the location has fewer lines left above the picture, which is why its line count comes from `secondRow`. The picture objective keeps its old bound at 3000 but now reuses the image width's x.

Beyond this file, the painter needs a `draw` overload for a vector of lines and has to draw every new field from the layout. The header needs the new fields and the forward declaration. The PDF test should build the layout with the writer's own fonts and resolution and check the following for each named field: it stays within the page width and its column. The location and owner end above the picture using the normal font's descent. The identifier's last line sits on 680. The mineral keeps its score. Ligatures in the extracted text still have to be undone before words are compared.